The node block allocator only builds on POSIX systems. It calls mmap, munmap and sysconf directly, and it uses mremap behind an `#ifdef __linux__` guard. Because of this the library cannot be compiled on platforms without those headers, such as Windows. Other non-Linux systems also end up with OS knowledge scattered through the allocator logic. The allocator should work on any supported platform, and its growth and release behavior should stay the same where it already works. On Linux, regrowing a large mapped block in place without copying should keep working.

Today the allocator talks to the OS directly. page_rounded caches sysconf(_SC_PAGESIZE) in a static lambda and falls back to 4096. map_block calls mmap with anonymous private read/write pages and checks for MAP_FAILED. release_node_block munmaps whatever block it does not keep. regrow_node_block has a Linux-only branch: when no kept block is available and the old block is mapped, it mremaps with MREMAP_MAYMOVE. The only platform awareness is that ifdef, so any non-POSIX target fails at the includes.

I plan to move those primitives behind a small platform layer, probably in a "platform.hpp" header, with page_size, map_pages, unmap_pages, can_remap and remap_pages. I'll keep the allocator's policy where it is. Failure is signalled by a null return, not MAP_FAILED, so callers throw bad_alloc on null. The mremap branch becomes a runtime check on can_remap() and no longer uses a preprocessor guard. That keeps the control flow identical on every platform, and it lets a backend without remap fall through to the existing map, memcpy and release path. I'm not putting ifdefs inside each call site, because that would just spread the problem further. page_rounded no longer holds its own static cache, so page_size() should be cheap. It probably needs to memoize internally and keep a sane fallback. The overflow check against SIZE_MAX - page is unchanged.

The platform implementation files still have to be written: POSIX via mmap/munmap/sysconf with mremap on Linux, and something like VirtualAlloc/VirtualFree on Windows. The build also needs to select the right one. Tests should pin down a few things. page_rounded should round to multiples of page_size(). A large mapped regrow should preserve the first `keep` bytes on both the remap and copy paths. release should still swap in the larger block as `kept`. A failed mapping should surface as bad_alloc.